Going to a far page in the report preview, such as the last page of a list with a million rows, is slow: every page before it has to be laid out first. When the data source can say exactly how many rows it has and no control stretches its band, every page after the first holds the same number of rows. In that case the page count, and where any page begins, can be worked out directly. Far pages should then open quickly and show the right rows and page numbers. When the count turns out wrong, the preview should quietly fall back to the current behaviour.

Today `TReportLayout::Page(n)` calls `LayOutNext()` until `PagesLaidOut()` reaches n or the layout is complete. Only then does it look in `cache_`, or rebuild an evicted page from `starts_[n - 1]`. Opening the last page therefore walks every row and builds every page before it. The bookmarks keep memory small, but the time still grows with the number of rows. Nothing about the pages ahead is known until the layout gets there.

Some reports make the answer computable. Say no control in the page header, title, column header, detail or page footer has `AutoStretch`, and the detail band has a positive height. Then each page holds a fixed number of rows, and only the first page differs, because of the title and the `FirstPageHeader` option. I'll compute the rows on page 1 and page 2 by placing bands the way `Build` does: start at the top margin, add the header, title and column header, and fill detail rows down to the bottom margin less the footer, always with at least one row. I need to check carefully that this matches `Build` exactly, or the jumped pages will drift. From those two counts and a row count the source reports, `KnownPageCount()` gives the number of pages, and page n starts at a computable row. Zero rows, an unknown count, or more pages than fit in an int all return -1, because only the sequential layout can answer those cases.

The data source needs an optional `RowCount`, plus `Last`, `Prior` and `Bof` so the walk can step back from the end. Each has a default that means "not supported". The dataset source can't just use the table's record count, because that includes filtered and deleted records. So it takes a `RowCounter` callback, and the count must be exact. To reach a start row, I'll step row by row from the nearest known place: the last row, the start of the next page to lay out, or a page already jumped to. The last page is then about a page's worth of `Prior` calls away. I'd rather do this than add a seek-to-row interface, because bookmarks and single steps are all the dataset offers.

Jumping has to be cautious. It only applies when n lies more than a few pages past the frontier; closer pages are laid out in turn, so the bookmark chain keeps growing normally. Any n beyond the known count returns null without laying anything out. `JumpTo` clears `at_frontier_`, since it moves the source. It fails if stepping hits `Eof` or `Bof`, or if `Build`'s last flag disagrees with whether n is the known last page. On failure I'll set the count to -1 so no further jumps happen, drop the jumped pages from the cache that lie beyond the laid-out ones, and fall through to the sequential loop. A jumped page that later gets evicted is rebuilt from its remembered bookmark in `jumped_`. Stepping back from the end can't detect a count that is too high or too low, so a wrong count would misnumber the last pages. That is why the count has to be exact.

`Page` also needs restructuring. It should check the cache first, then try the jump, then do the in-turn layout, then check the cache again, and only then rebuild from `starts_`.

Tests should cover several cases. With 100,000 rows and stretching turned off, the known page count should match the formula. The last page should show the right first and last rows and "Page N", with `nexts + priors` under two pages' worth of rows. The page after the last should be null, and the layout should not be complete. A middle page should start at the computed row, and laying pages out in turn around it should agree with the jump. With stretching on, the known count is -1. With a count ten times too large, a page a third of the way in returns null, the layout completes sequentially, and the real page count is correct.